Class files pulled in from the class path cannot be preprocessed as part of an existing program. Preprocessing always starts a fresh file table, and the file gets index 0. So its tokens' positions, and any error or warning location, point at the wrong file. Class files need to extend the program's file table so that positions name the right source.

Today `preprocess` creates a `TokenStream` with an empty `files` table, pushes `fileName`, and `Preprocessor::run` always lexes with file index 0. That is fine for a standalone script. A class file loaded for a program that already has files would then be tagged index 0, which is the main script's entry. I add an overload that takes the existing file table by value, moves it into `stream.files`, appends `fileName`, and passes the new last index into `run`. `run` now takes that index instead of hard-coding 0. Includes inside the class file should keep appending to the same table, probably through `lexFile`, which still needs a look.

The old signature simply forwards with an empty table, so the last index stays 0 and existing callers behave as before. Taking the table by value lets callers move it in cheaply. The caller must adopt the returned `files`, since it is the extended table. A test should preprocess a file against a non-empty table, then check that the tokens carry the appended index and that the returned table keeps the prior entries in order.